The text helpers each carry their own small copies of two routines: ASCII letter case folding and narrowing a count or value to a 32-bit integer with saturation. Similar copies sit in the regex wrappers, the literal search code, the HTTP timeout code and elsewhere. They are written slightly differently each time. Some clamp only the upper end, and one folds case through the C library's locale-aware lowering. I want every one of these places to share one definition of each behaviour, so that they cannot drift apart. Results must stay the same, including double-byte text and overflow at both ends.

In this file, FoldAscii lowers 'A' through 'Z' and leaves every other byte alone. IsAsciiLetter and EqualFolded are built on it, and so is the case-insensitive path in FindFrom. ClampToInt32 caps a std::size_t at the int32 maximum. TextLength, BytesLength and the one-based result of FindText all use it. ToInteger clamps its int64 value by hand against both the int32 maximum and minimum. ToUpper does its own 'a'..'z' test inline. The other files repeat the same ideas under other names: ToCount in the PCRE2 wrapper, a hand-written conditional in ExtractBetween, a min-then-cast in TimeoutMs, Folded and Lower in the search code, and EqualsIgnoringCase in the variant code, which goes through std::tolower.

There is no bug that one copy alone shows. The need comes from the duplication. Each copy is a chance for the behaviour to differ, and std::tolower can in principle depend on the locale, while the rest of the code folds strictly ASCII. I plan to put the behaviour in two shared headers. One holds ASCII lower and upper for a single byte. The other holds a saturating conversion to int32. Every file then includes these instead of defining its own. I am keeping IsAsciiLetter and EqualFolded as local helpers, because they express this file's double-byte-aware matching. Only the byte-level folding underneath them moves.

The saturating conversion has to accept the different source types the callers use. These are std::size_t for lengths, counts and offsets, and std::int64_t for ToInteger and TimeoutMs. For unsigned input only the upper bound matters. For the signed input in ToInteger it must also clamp to the int32 minimum, since a negative magnitude can go below it. If the shared version clamped only upward, ToInteger on a large negative number would wrap instead of saturating. So I need to check that case in the helper before relying on it.

ToUpper changes shape. Instead of converting only when the byte is in 'a'..'z', it assigns the upper-cased byte at every character start. That is correct only if the ASCII upper helper leaves every byte outside 'a'..'z' untouched, in particular lead bytes at 0x80 and above. The loop still steps two bytes past a lead byte, so trail bytes that happen to look like lowercase letters stay unchanged. The same reasoning applies to the folding in FindFrom, which now compares AsciiLower of each byte. Behaviour there is identical as long as the helper only folds 'A'..'Z'.

Beyond this file, the regex wrapper, ExtractBetween, TimeoutMs, the hashing equality and the keyed search all switch to the shared helpers. The variant code drops its std::tolower-based comparison, and whatever replaces it in the boolean text parsing still needs a look to confirm it folds ASCII the same way. The PCRE2 wrapper is also moving to a common component factory for its objects, which travels alongside this change. I should check whether <limits> is still used in this file after ClampToInt32 and the ToInteger bounds go away, since ToInteger(double) may still need it.

Tests should pin down several cases. ToInteger should give the int32 maximum and minimum for out-of-range positive and negative text. TextLength and BytesLength should stay exact for ordinary sizes. FindText with ignoreCase should still find mixed-case ASCII matches and still skip false matches inside double-byte characters. ToUpper should leave a double-byte character whose trail byte is in 'a'..'z' unchanged, while still upper-casing standalone ASCII letters. A large timeout in seconds should still saturate rather than overflow.